The failsafe tests are harder to read than the rest of the suite. The catalogue-size check keeps its rows in a separate data function, far from the assertions they feed. A free helper that only one small class uses sits beside that class. Every string is wrapped in QStringLiteral or QLatin1String. The other test files are moving to a shorter style, and this file should match. Coverage must stay exactly the same: the same obstacles, the same catalogue rows and the same checks. A failure must still name the row that broke.

Right now catalogueClaimsBeyondItsBytes is split into a _data function and a test body. The data function builds a two-entry layout, writes it, patches the upper indexes with the withUpper lambda, then sets the signature to 7577 for the last row. The body fetches bytes and corrupt, loads the catalogue, and checks three things: the corrupt flag, that the variable list holds only DoNotUseText, and that catalogue.size() * 75 never exceeds the byte count. The rows and the checks are about fifteen lines apart. The QTest column machinery also costs more lines than the checks do.

I'll turn that test into one function. It holds a local array of (name, bytes, corrupt) tuples and loops over it with a structured binding. Each pass constructs a RowName from the row's name. The other test files already use RowName, and it probably comes from Fixtures.h, so I include that header and <tuple>. I'm relying on RowName to tag a failure with the row label. That is how "wrong signature" or "A = -1" stay identifiable without QFETCH. One trade-off is that QCOMPARE returns from the function, so the first failing row now hides the later ones. That seems acceptable for eight rows that share one fixture.

One ordering detail needs care. The signature change now comes before the array is built, not after the withUpper rows. That is harmless only if withUpper patches a copy of the already-written exact bytes and does not re-serialize varsFile. I need to confirm that in the lambda body before relying on it. "exact" itself is computed before the signature changes, so it keeps the right signature.

I deliberately keep failedWriteKeepsEverything data-driven. Its rows call QSKIP: the immutable row skips when the ioctl is refused, and the read-only row skips under root. Inside a loop, a single QSKIP would abandon every remaining row. Only the syntax inside it gets lighter. I drop the braces on the nested for loop and use plain literals in the comparisons. The "target is a folder" branch becomes one line that assigns path inside QVERIFY. QVERIFY always evaluates its argument, so the folder is still created and path still points at it.

SetImmutable is used only by ImmutableFolder, so it becomes a private const member, set(bool), that reads m_folder. The behaviour stays the same. The constructor records whether setting the flag worked, and the destructor clears it only in that case. The Write helper collapses to a ternary on writer == "ccf". Plain string literals convert implicitly to QString, so the literal wrappers can go throughout. That includes the entries in truncatedCatalogue and the baud text. The sibling test files already rely on this implicit conversion, so the build must not define QT_NO_CAST_FROM_ASCII.

Nothing in production code changes. What has to hold is that the same rows still assert the same outcomes. "exact fit" must load clean. The six out-of-range upper-index rows and the wrong signature must all report corrupt. Every row must still yield only DoNotUseText and never more entries than 75 bytes each allows. On the write side, every writer/obstacle pair must still leave the snapshot byte-identical.